When the fetcher stores a message, the row records only whether it is spam. It does not record why: whether one of the user's own rules decided, or the classifier, and with what score. Without that, nobody can tell a sender-block from a classifier call, or see how sure the classifier was. Each stored message should carry the engine's verdict: the reason, and the classifier's score, with a clear mark when the classifier was never asked. The fetch tests should check this for good mail, classifier junk and rule-blocked junk.

The test TheClassifierJudgesWhatTheRulesLeaveUndecided trains the classifier and serves two mails, one good and one junky. It runs a check under two actions. With hsLocalDelete it expects both rows stored, the junk one flagged. With hsRemoteDelete it expects only the good row. Each expected row is a pair of data and IsSpam, so the test cannot say anything about why a message landed where it did.

The messages table is to carry the verdict as Reason and Score columns. I expect the server module to gain statements for reading and updating them (qryGetMessageVerdict, qryUpdateReason); the module test should prepare those alongside the others. The test helper has to read the new columns. TStoredMessage gets optional Reason and Score, and StoredMessages selects both and fills them only when they are not null, so older rows stored without a verdict stay empty.

In the test I replace the pair with a small row struct: data, IsSpam, the expected reason, and which side of the middle the score falls on. Classifier scores depend on the training words, so pinning an exact number would make the test brittle. An enum of none, good and junk says what matters. None means the classifier was not asked and the score must be -1. Good means 0 up to but below 500. Junk means above 500 up to 1000. A score of exactly 500 then fails either side, which I want: the junk row should not sit on the line. I also assert that Score has a value for every row, so a missing write shows up as a failure and not as a silent pass.

To cover the rule path, I add a third mail from a blocked sender that uses the good words. It must come out as spam with reason vrBlockRule and score -1, which shows that the rule decides and the classifier is skipped whatever the content says. BlockSender is called inside the loop, since each case appears to start from a fresh world. Under hsRemoteDelete the blocked mail must not be stored either, so that case still expects only the good row. The blocked mail goes third, so the check that RETR 2 is issued exactly once for the junk mail keeps its meaning.

A SCOPED_TRACE on the row index makes a failing row easy to spot. I print the score in the range checks so a near miss shows its value.